The CLI's checks on the minimum and maximum date limits always validate against one fixed BS calendar and take no account of the calendar the user chose with --calendar. A date such as 2082/03/32 is a real day in the published calendar but does not exist in the model calendar, so it is judged the same way whichever calendar is in use. The limit checks should follow the chosen calendar. An empty limit should mean "no limit". When a date belongs only to the other calendar, the error should say so and point to --calendar.

Right now CheckLimitDate and LimitsCross call bs::parse with no calendar. The answer for a day like Asar 2082's 32nd is therefore fixed, and the user's --calendar choice plays no part in it. I'll give both functions a const bs::calendar& and pass it on to bs::parse. A limit is then valid, or crosses the other one, exactly when the chosen calendar says so. The callers in the command code have to hand over the calendar they resolved from the option. I still need to check where that happens and make sure the calendar is known before the checks run.

The header comment doesn't yet say that an empty text means no limit. The old body didn't short-circuit an empty string either, so I'll make that explicit. For a text the chosen calendar rejects, I'll try the other calendar. I'll work out which one is chosen by comparing addresses against bs::calendar::published, since the calendars are the two static instances. If the other calendar accepts the text, the message is "\"text\" is no day of the model calendar (see --calendar)", with "published" in place of "model" when that calendar is the chosen one. This is more useful than the generic "is not a BS date yyyy/mm/dd", which stays for real garbage such as "tomorrow" or month 13.

The tests should cover these cases. Valid dates in both separator forms pass, and an empty string passes. Malformed text is refused. 2082/03/32 gets the exact model-calendar message and passes under published. LimitsCross still finds no crossing for equal dates or a missing limit. Under published it does find one for 2082/04/01 against 2082/03/32.